The editor's menu bar cannot yet reach the new diagram features. There is no way to paste, copy or type a FEN, and no way to open a PGN game. There is no choice of which side is to move. The only saves are BMP and HTM, with no picture or web page save. Users need these on the menus, with a check mark showing the side to move.

The menu bar is built from CommandTable, which is a flat list of entries. An entry with id 0 starts a pop-up and the entries after it fill that pop-up in their on-screen order. A null name, as with CmdClipboard, is filled in elsewhere. Right now there are seven pop-ups: File, Colours, Picture Size, Show Coords, Position, Verify and Help. The command handlers for the new features are being wired into Command. They are side-to-move, copy/paste/enter FEN, and probably the PGN and save ones. The menus are the only way a user reaches them, so the table needs the new entries.

The table drives everything, so I only add rows. Open PGN goes after Open BRD, and Save Picture after Save BMP. Save Web Page goes after Save HTM, just before Exit. A new Edit pop-up with Copy FEN, Paste FEN and Enter FEN goes right after File. White to move and Black to move go at the end of Position. That makes eight menus, so I update the header comment. The check mark is set by ShowSideToMove through CheckMenuItem, so no check state lives in the table. The mnemonics must not clash within a pop-up. Within File that means N, P and W. Within Position, W and B do not clash with Flip, Empty, Start or Typical. The window test should pin down every label, the ids in order, and the new Edit pop-up's place.